BandBlock builds its own channel-pointer ranges through a private helper when it exposes the processed piece and the piece's band total. That duplicates range construction that the audio range utilities already provide, so there are two places to keep consistent. Remove the duplication so both accessors use the shared range utilities, with no change in behaviour. Also reflow the overlong doc comment on `finish`.

Right now `work_piece` and `total_piece` both call the private `piece_of`. It fills an `AudioRange<T, 16>` by hand: it sets `channelCount` to `channels` and `sampleCount` to `count`, and points channel c at `rows + c * pieceStride`. This is the same thing as building a full-stride range over the buffer and taking its first `count` samples. So I'll write each accessor as `sub_range(make_range(buf, channels, pieceStride), 0, count)` and drop `piece_of` and the `private:` section along with it. I'm assuming `make_range` takes (pointer, channels, stride) and `sub_range` takes (range, offset, count). That fits how they're used elsewhere, but I still need to check it, including that `make_range` produces an `AudioRange<T, 16>`. I also need to confirm that neither one asserts against `count` equal to zero or `channels` equal to zero, because `piece_of` accepted both.

I'm not making `piece_of` public. A one-line composition of existing utilities doesn't need its own named helper. The only other edit is rewrapping the `finish` comment, which has one line running well past the width. A test should check that for a few channel counts and sample counts, the resulting channel pointers are `base + c * pieceStride` and the sample count equals `count`, the same as the old construction produced.